This Qt GUI test does not build on Windows. It unconditionally includes sys/stat.h and calls ::mkfifo to set up an unreadable "Naisho" learner file, and those are Unix-only. We want the test to compile and run on non-Unix platforms. The rest of the scenario should still be exercised there, and the Unix-only unreadable-file check should keep running where it is available.

The fixture writes several earlier-session files with writeEarlier for Himitsu and Kakushi. It then makes a FIFO named "pipe" with ::mkfifo and links Naisho_Qele.dat to it. The idea is that the file exists but any open on it would wait, so the window has to report it without reading it. Later, after the hide-names action, the test checks that the tile for Naisho_Qele.dat shows "Naisho" and that the status label tooltip mentions the file. Neither mkfifo nor sys/stat.h exists on Windows, so the whole file fails to compile there.

I could try to make an unreadable file some other way on Windows, for example through permissions or a lock. That behaves differently and would probably not reproduce the "open blocks" case the comment describes, so I will guard the include, the FIFO and link setup, and the two Naisho assertions with Q_OS_UNIX instead. The setup and its assertions have to be guarded together. Otherwise a non-Unix build would look for a tile that was never created. The Himitsu and Kakushi checks stay unconditional, because they do not depend on the FIFO. The thing that matters is that Unix builds still create the link and assert on the tile and tooltip. Any other use of POSIX calls in this file still needs a look.